At the lay-by in the introduction's "continue" scene, the parked car still pokes its rear corner into the southbound traffic lane. Passing vehicles either hit it or queue up behind it. Traffic along that stretch should pass the standing car with clear room, while the pedestrian walkway and the lay-by itself stay as they are.

Right now AddContinueLayBy moves the walkway into the block, with route value 4 and class 0 at column 413. It also turns column 414 into road, value 2 with kRoadClass, for rows 560 to 566. That puts the car on the carriageway, but the southbound traffic line runs 3 units west of the street's centre line, so the car's rear corner still overlaps it. The fix I don't want is to move the car or make the lay-by deeper. That would eat further into the walkway and the block. The street's east side is open, so instead I shift the centre line one cell east along the lay-by. Column 417, at line + 1, gets route value 3. Columns 416 and 418 get value 2, all with kRoadClass, for rows 553 to 572. That run covers the lay-by rows with margin on both ends.

One edge case needs care. Where the line steps, it has to join the unshifted line diagonally, so that each line cell keeps exactly two links. A straight sideways jog would give a cell three links and likely break lane following. I should check that the route values 2 and 3 mean what I assume for carriageway and centre line, and that rows 553 and 572 meet the existing line cells diagonally. A test should confirm three things: southbound vehicles pass the parked car without colliding or stopping, pedestrians still use column 413, and every line cell has two neighbours.